The two flood fills in the soft-key backdrop code, one labelling smooth regions and one growing the measured backdrop, each carry their own copy of the four-neighbour walk with its bounds checks. Each also repeats its own test that a cell has a positive key before it is compared. Any future fix has to be made twice. I want a single rule for when two neighbouring cells count as a smooth step, and that rule should refuse empty cells by itself. Both fills should keep giving the same results. The help text for flatShare also reads as a broken sentence and needs fixing.

Right now smoothRegions and growBackdrop both pop a cell index, split it into x and y, build two small arrays of neighbour coordinates, and skip the ones that fall outside the grid before they turn the rest back into an index. Each then adds its own key guard. smoothRegions checks means[j].k > 0.0f on the neighbour and means[start].k <= 0.0f on the seed. growBackdrop checks b.k <= 0.0f. smoothStep compares flatness, a key ratio band of 0.8 to 1.25, and the summed shift in r/k and o/k against growHue. It does not check the key itself, so every caller has to remember to.

I plan to put the guard where the division happens. If smoothStep requires a.k > 0.0f, then b.k >= 0.8f * a.k already forces b.k to be positive, so the neighbour checks become redundant and I can drop them. The band checks come before the divisions, so with the guard short-circuiting first, no division by a zero or negative key is ever reached. For the repeated walk, a small template in the anonymous namespace that takes the grid and an index and calls a functor for the left, right, above and below neighbours is enough. It keeps the bounds logic in one place without a heavier iterator type. In growBackdrop, the old continue becomes a return from the lambda. That lambda reads means[i] directly instead of the cached reference.

One behaviour does shift. In smoothRegions, the seed loop now only skips cells that are already labelled or not flat. A flat cell with a key of zero or less gets its own region number instead of staying at -1. Nothing can join it, because smoothStep fails with it as the source. Growing from a positive neighbour into it also fails, since its key lies below 0.8 times the neighbour's. Region numbering after such a cell moves up by one. I still need to check how the callers of smoothRegions use the labels. The anchoring step around anchorRatio may count, or treat as a backdrop candidate, any region that is not -1, and it may size vectors by the region count. In growBackdrop the results should not change, because the old code rejected the same pairs.

The index arithmetic has to match the old code exactly. x comes from i modulo size_t(g.w) and y from the division. Leftward and upward steps are taken only when x or y is above zero, so an unsigned underflow can't happen. Rightward and downward steps need x + 1 < g.w and y + 1 < g.h. One-wide and one-tall grids are the corner cases to keep in mind. Separately, I am correcting the flatShare description to "least share of a flat cell's samples near its mean".

Tests should pin down that region labels and the grown measured mask stay the same on grids where every key is positive, including corners and single-row and single-column grids. They should also cover that a cell with zero key is never merged into a neighbour's region and never receives backdrop values. And they should state the new rule that a flat seed with zero key gets its own isolated region.